The window now shows a loss and jitter line under the graph, and it is recomputed from the history every second. The allocation test checks that warm ticks allocate nothing, but it does not yet cover that per-second work. That leaves room for a heap allocation in the steady state to creep in unnoticed.

The allocation test builds a monitor with mail and journal on and runs an hour of ticks in the lambda `hour`. Each second it advances the clock, sets the ping time, calls `TimerTimer` and asks the history for `Rows(354)`, which mirrors what the window redraws. It then presumably checks that a warm second hour allocates nothing. The window's `RedrawGraph` now also calls `TLossJitter::Of(FMonitor->History())` on each redraw. So the loop in `hour` should make that same call, or the test stops matching the real per-second work.

I add the include and one call to `TLossJitter::Of(monitor.History())` inside the loop, next to `Rows`. I also extend the comment so it says the figures are counted afresh each second. The existing assertion then pins down that computing the figures needs no heap once warm. `Text()` builds a string for the label. The test calls only `Of`, so it does not cover the string `Text()` returns.